Loading a large manifest holds the whole document in memory twice over. The full parsed JSON value exists, and then the decoded records are built from it while the value is still alive. For manifests with very many assets, this doubles peak memory. Record lists should be decoded while the text is read, so only one form of each record is held at a time. Decoding errors must still be reported in the same order as before.

Today json::parse builds the complete Value tree, and decode_manifest walks it afterwards. For each record list it calls set_list, which reserves a vector sized to the array and decodes every element into a record. The parsed elements stay alive until the whole decode finishes, so for a big asset list the parsed values and the records coexist. I will give the parser a sink interface keyed on top-level member names. It hands each element of a chosen array over as soon as it is parsed and leaves an empty array in its place. On the manifest side, a sink decodes each element right away and keeps the first error per list without raising it. Then decode_manifest, when it reaches that field, checks the placeholder is still an array and only then takes the items or the held error. That keeps error order identical to whole-value decoding.

The existing rvalue decode_manifest should be routed through the same path by feeding the lists by hand, so there is one decoder. Repeated keys restart a list, because the last one counts. The asset vector is pre-reserved from the remaining byte count divided by a minimum asset size, so it does not reallocate repeatedly. Tests should check that streamed and whole-value decoding give the same manifests and the same first error. They should also cover duplicate keys, parse errors reported at the same positions as plain parse, and a streamed key whose value is not an array.